When rule text is built from extended values, each value is written through the full general-text path, which decides a rounding from scratch. These values were already produced as "text values": each lies within 2^-64 of its own P-digit text. So the rounding decision is work with a known answer. I want a way to write the general text of such a value straight from its digits. It must give exactly the same bytes as the usual path, and fall back to that path whenever the shortcut cannot be trusted, so rule output does not change.

Today `writeGeneralText` decomposes the value and lets the rounding step settle `r` and `P`. Then, in the same body, it turns the digits into text: the sign from `b.negative`, plain notation when `E` lies between -3 and `P`, otherwise the exponent form. `ruleTextOf` calls `appendGeneralText` on `values[i]`, and those values come from `generalTextValue`. The header says such a value's digits lie within 2^-64 of it, far from any rounding boundary at 18 digits or fewer. The rounding machinery is therefore probably doing more than it needs to for these inputs.

First I pull the text-building tail out of `writeGeneralText` into its own routine. It takes the sign, the rounded digits, `P` and the separator, so the normal path and the new one share one formatter and cannot drift apart. `writeGeneralText` then calls it and returns `Written::kDigits` as before. Only `b.negative` becomes a parameter. The new public entry point has to sit outside the anonymous namespace, so I forward-declare the formatter, close the namespace around the public function and reopen it for the formatter's body.

To get the digits without rounding logic, I estimate `E` from the binary exponent with `floorLog10Pow2`. The true `E` is that estimate or one more. I scale the magnitude by an exact power of ten, `kPow10L` at `P - E`, and take the nearest whole number with `s + 0.5L`. If it reaches 10^P, the estimate was one short: I bump `E` and try once more. If it falls below 10^(P-1), I give up. This only works because the scaled value is below 10^18 < 2^60 and sits within 2^-4 of a whole number, and the one rounding in the scaling adds at most 2^-4 more, so it cannot land near a half. I could try to reuse `roundGeneral` with a flag instead, but that keeps the very decision I want to skip.

Edge cases go to `appendGeneralText` unchanged: non-finite values, a zero mantissa, magnitudes below `LDBL_MIN`, and any `k` beyond `kMaxExactPow10`, where the power is no longer exact. `P` is clamped to 1 through `kMaxDigits` the same way the general path expects. Negative values keep their sign through `b.negative` and are scaled on `fabs`. The header needs a declaration with a comment saying that the result is byte-identical to `appendGeneralText` for such values. `ruleTextOf` then switches to the new call.

Tests should pin byte equality. In the read-back test, after checking that `generalText(read, …)` matches, writing again from `read` must give the same text, including the "x" prefix, since this is an append. For values passed through `generalTextValue`, the text from `told` must equal `generalText(value, …)`. The fuzzer should add the same comparison for any read-back value at or above `LDBL_MIN`, with its own disagreement message.